The match-on-host template store is getting its own test suite. It needs the same file and cipher helpers that the LocalStorage tests keep privately inside their own file: patterned byte buffers, reading and writing whole files with a given mode, reading a file's mode, a reference SM4-CBC with PKCS#7 padding, hex-to-bytes parsing, and a fresh temporary directory per test. Copying them into a second suite would let the two drift apart. The helpers should be shared by both suites, and the existing LocalStorage tests should behave exactly as they do today.

Today the LocalStorage test file defines everything it needs in its anonymous namespace. There is a `Bytes` alias and `pattern`, `slurp`, `spit` (which writes and then chmods), `modeOf` (lstat with an `EXPECT_EQ` on the result), `sm4cbc` (an EVP SM4-CBC encrypt or decrypt checked with `EXPECT_TRUE`) and `hexBytes`. `SetUp` builds a `mkdtemp` template from `TMPDIR`, falls back to `/tmp` when that is unset or empty, and appends `/ls_test.XXXXXX`. The new MOH store tests need nearly all of this. They build type-2 files with `sm4cbc` under `kStoreKey`/`kStoreIv` from `hexBytes`, and they need their own temporary prefix directory.

I'm moving these helpers into a shared test header, `StoreTestFiles.h`, under a `storetest` namespace. Both suites pick them up with `using namespace storetest;`, so call sites like `hexBytes(...)` for `kDefaultKey` and `kDefaultIv` stay as they are. The other choice is to have the MOH test include or copy the LocalStorage test's internals, but that would tie one suite's file to another's or duplicate the code. A small shared header is simpler. Because the header is included from more than one test translation unit, the functions must be `inline` (or otherwise kept from clashing at link time), and the header has to pull in gtest, OpenSSL's EVP header, `<fstream>` and the stat headers itself, since `modeOf` and `sm4cbc` use gtest macros.

The temp-directory code becomes `makeTempDir(prefix)`. A gtest `ASSERT_*` cannot be used inside a function that returns a value, so the helper reports failure by returning an empty string, and `SetUp` checks it with `ASSERT_FALSE(dir_.empty())`. The helper has to keep the current behaviour: honour `TMPDIR`, fall back to `/tmp` when it is missing or empty, and build `<base>/<prefix>.XXXXXX`. Then "ls_test" gives the same layout as before. The rest of `SetUp`, setting a key-file path that does not exist under the directory and setting the umask to 022, stays unchanged.

After the move, some includes in the LocalStorage test, such as `<fstream>` or `<openssl/evp.h>`, may no longer be needed directly. That still needs a look before I prune anything, since other tests in the file may use them. The build files also need checking so the test targets can find the new header.

There is no new behaviour to test. The proof is that the existing LocalStorage suite still compiles and passes without edits to its test bodies, and that the MOH suite builds its type-2 files with the same `sm4cbc` the LocalStorage tests already use as their cipher reference. One mistake worth guarding against is a helper quietly changing semantics during the move, for example `spit` dropping its default mode of 0600 or `sm4cbc` no longer returning an empty buffer on failure, since tests depend on both.